Painting the form window in the browser is heavier than it needs to be. Each paint first builds the changed area in a full-window pixel buffer kept in our own memory, then hands the page a copy of that region. That costs memory on the order of the window size, plus a pixel-by-pixel copy of every picture on every paint. We want the page to keep each picture itself and draw only the needed parts straight onto the canvas. The on-screen result should stay the same: the window colour underneath, visible pictures drawn in order, hidden ones left out.

Today `Composer::resize` keeps the back colour as an opaque pixel and sizes `frame_` to width times height. `Composer::paint` clips the dirty rectangle, fills the first row of the clip with `backPixel_`, and copies that row down through the rest of the clip. For each visible picture it copies the rows of the overlapping part out of `picture.pixels` into `frame_`, and after all the pictures it calls `cw_put` once to move the clip rectangle onto the canvas. So the same pixels cross from the pictures into the frame, and from the frame to the page, every time anything is invalidated.

The better split is to send each picture's pixels to the page once and keep them there as bitmaps, registered by index with `cw_picture`. `resize` is the natural place for that. `PageWindow::rescale` calls it after the scale changes, and the rendered pictures are probably re-rendered at the new size at that point, so `resize` now takes the pictures instead of a back colour and registers each one under its position in the vector. `paint` then only describes the work. For every visible, non-empty part it appends seven numbers to a reused `parts_` vector: index, offset within the picture (part minus `at`), position on the canvas, width and height. One `cw_compose` call then fills the clip with the window colour and draws the parts in order. Sending everything in one call keeps the single crossing per paint that the old code's comment cared about, without the in-memory frame. `frame_` and `backPixel_` can go, and `kPartFields` keeps the count division honest.

The indices only match if the vector order seen by `paint` matches the order used in `resize`. Any other place that replaces a picture's pixels also has to call `cw_picture` again, which still needs a look. The early return on an empty clip stays. A paint where every picture is hidden or clipped away still sends a zero count, so the background still gets filled. The window colour no longer passes through `resize`, so I need to check how the page learns it. The header declarations, `PageWindow::rescale` and the page's script implementing both functions change with this.

A test should stub `cw_compose` and check a paint with overlapping pictures. The parts should come out in picture order with correct source offsets and canvas rectangles, hidden and fully clipped pictures should be absent, and the count should equal the parts size divided by seven. A second test should check that `resize` registers every picture with its width and height.